Quitting while an import of an earlier-version file is still running can lose what the import brings. The quit waits only up to its time limit, so a large file that takes longer to read is left unfinished. A quit should wait for an import of a local file, and for the writes that follow it, however long that takes. Only the check with a back end should stay bounded. Meanwhile the window should stay up and say that the quit is finishing the import. If the import fails, its failure message should stand on its own.

Today prepareToQuit loops while the deadline has not expired. It breaks once the check has no task, no import is underway, and neither the store nor the settings are writing. It arms the wake timer to the remaining time. When the limit passes, the loop ends no matter what is still running. So a slow local import is abandoned and the store never receives its projects. The comment claims the writer's work reaches the file anyway, but that holds only for data already handed over, not for a read still in progress. I mean to apply the deadline only to the check. The loop runs while self holds. "Check let go" means the check has no task or the deadline has passed. Imports, store writes and settings writes are waited for without a bound. After the deadline there is nothing left to time out, so I arm the timer only while the check is still bounded and rely on wakeOnProgress to wake the loop.

While an import is underway, I set a notice: "Finishing the import before quitting…". I set it only when it isn't already showing, to avoid repeated noticeChanged signals. When the loop ends, a successful import will have replaced that notice with its own result. If the notice still reads "finishing", the import probably failed or ended without replacing it, so I clear it and any failure text stands alone. Tests should cover a zero limit with busy workers held until the notice appears. The notices should go from "finishing" to "Imported 2 brands." and the file should contain everything. A failing file should leave only "Couldn't import that file: …". Quitting by Ctrl+Q or SIGTERM should keep the imported projects.